Each of the model's lists names its indexed accessor differently. A message list has EventLogMessages/SetEventLogMessages, a source list has EventSource/SetEventSource, and the batch settings list has GetListItem/SetListItem. All of them wrap the same Item/SetItem underneath. Callers and tests must remember which spelling goes with which list. I want one reading and one writing name on every list, the same for all of them, each with the same range check. Per-list wrappers should no longer repeat it.

The shared owning-list template holds its items through unique pointers, so a reference it hands out stays valid while the list grows. It exposes Item (const and non-const), operator[] forwarding to Item, and SetItem. Every one of these runs CheckListIndex, which raises EArgumentOutOfRangeException for an index outside 0..Count-1. Each derived list then adds its own thin wrappers over Item and SetItem. The message list has EventLogMessages. The source list has EventSource. The batch settings list already calls its wrappers GetListItem and SetListItem, and takes int32_t there. The result is three spellings of one operation, with the range-check comment copied into each.

The code already suggests a name: the batch settings list uses GetListItem/SetListItem. Rather than keep per-list wrappers and rename two of them, I rename the template's own Item and SetItem to those names. Then I drop all the derived wrappers, so every list gets the same names with a single definition. operator[] keeps forwarding to the read accessor. The header comment should explain that the default indexed property is operator[], backed by GetListItem/SetListItem. It should also state the one edge case plainly: SetListItem replaces the owned object, so a reference taken to the old item no longer holds.

After that, the callers need updating: the grid data source's ReplaceSource, the main form's edit handler, the message-edit dialog's usage comment, and the list tests. Anything else calling Item, SetItem or the old per-list names probably needs a look as well. The tests should pin down that SetListItem throws EArgumentOutOfRangeException for -1 and Count and leaves the list unchanged. They should also check that a replacement is visible through operator[] while a prior copy keeps its own items.